When a map cannot load, the program halts on console 0 but ends as soon as any key is pressed, and the process reports a plain exit status. The halt should show clear fatal lines, wait only for Escape, and end with -1, so scripts and users can tell a failed mission load from a normal quit.

Today the halt after a load error shows console 0 until any key goes down, and the program then ends with that result after the usual shutdown. The tests pin this down: the loop case presses and releases Space, and both process road tables expect exit code 0. I want the halt to put the two fatal lines on console 0, "*** FATAL ERROR : Program halted ***" and "<press ESC to exit>", and to poll until Escape is actually down. Returning -1 from the halt makes the failure visible to callers, and on the command line that arrives as status 255. Because the wait polls the key's state instead of taking a key event, the test pressers have to hold Escape down between press and release, or a poll could miss it. I also want to keep the same shutdown path that every other exit uses.

At the same time I am moving the mission load out of its current file, which probably means splitting it into smaller pieces. So the header needs declarations for the mission leave, the removal of friendly soldiers in campaign 0, and the shadow helpers, and GameInitMission's comment should spell out its -1 cases. The loop test should hold Space down and check after five polls that the halt is still waiting and that the fatal lines are showing on page 0. It then holds Escape down and expects -1. Teardown has to release both keys again.